Effects that draw the grid column by column, such as Solar, Wessex, Maple, Night and others, currently include a separate geometry header and use its `columns::` helpers for column access, colour mixing and shading. Everything else they use already comes from the kit. Effect authors should get these column and colour helpers from the kit, the same as the rest of their toolbox. That removes the extra include and the second namespace from every effect, and the effects should render exactly as they do today.

Today the Solar effect includes both the kit header and a separate plane-columns header. It calls `columns::column(c, x)` to get a per-x column handle, then `col.set` to write cells. For colour it uses `columns::mix` to blend the cool and hot photosphere colours and to darken sunspot penumbrae, and `columns::shade` to apply limb darkening. It takes `kit::fromLevels`, `kit::clampf` and the rest from the kit. Many other effects (Wessex, Maple, YumYum, Night, Kangarude, YDoBirds, LooneyTunes, Airstrike, WhatThe, Woah) follow the same split pattern, so I'm doing one sweep across all of them rather than fixing Solar alone.

My plan is that the kit provides `Column`, `column`, `mix` and `shade` with the same signatures and meaning. Each effect then drops the geometry include and switches the `columns::` prefix to `kit::`. The surrounding arithmetic stays untouched. The things to watch are argument order in `mix(a, b, t)`, which goes from the first colour at t=0 toward the second, and that `shade` keeps its scaling. Otherwise the heat gradient or the penumbra colour would shift visibly. I still need to check whether anything else includes the old header before deciding to delete it. A test should pin down that `kit::mix` and `kit::shade` return the same values as the old helpers at a few inputs, including t=0, t=1 and 0.7. It should also check that a column write through `kit::column` lands in the same cell index.